The configuration editor has no way to save a human-readable document describing the whole configuration. Users want to export it to a file as plain text, CSV, RTF or HTML, chosen by the file's suffix. The export should cover the parameters, the blocks, the users, the loops and the relay programs, in that order, with the usual section headings. The file must be in the Windows-1251 encoding so existing viewers and spreadsheets read the Cyrillic correctly. An unknown suffix should fail cleanly, and a failed write must not leave a half-written file behind.

Right now a Configuration can read itself from a file and start a new configuration, but it cannot describe itself as a document. The parts it owns (_params, _content, _users, _tails, _programms) are getting their own per-format export routines. Params and BlockGroup switch on ExportText, ExportCsv, ExportHtml and ExportRtf. What is missing is the top-level assembly that wraps those section bodies in the document frame for each format, plus a way to write the result to disk.

I want one place that decides the section order and the frame. A single name table drives the text and HTML headings: "\r\n" name ": \r\n" for text, and a bold "<br><b>" heading for HTML. CSV only puts "\r\n" between sections. RTF gets the "{\rtf1\ansi\ansicpg1251\margl576" header and a closing brace, with no headings from me, because the sections bring their own RTF titles. HTML gets a head with a windows-1251 meta charset and the title from exporttexts. An unknown format gives an empty result. A small lambda indexed by section keeps the order in one loop for each format, so I don't have to repeat five calls four times.

I return a QStringList of pieces rather than one string. A full configuration in RTF comes to megabytes. exportToFile can then encode each piece with cp1251::encode and write it through QSaveFile with the existing writeAll helper, which avoids building one huge string and then one huge byte array. exportText simply joins the pieces, for callers that want the whole string. Users contributes its pieces through exportPieces, which is probably already a list and is appended as is. The format comes from exportFormat(suffix). A negative value means an unsupported suffix, so I return false before touching the file. QSaveFile also means any failed write or open leaves the old file alone, and only commit() replaces it.

Edge cases to keep in mind: CSV puts no separator before the first section. Params leaves the messages out of CSV and HTML. Whether every character survives cp1251 encoding depends on that helper and still needs a look. I also need to include cp1251.h, configexport.h, exporttexts.h and <iterator> for std::size. The export methods on Content, Tails, Programms and Users have to exist with matching signatures, which I still need to check or add.

Tests should build configurations with known parameters, users, loops and blocks, export each of the four formats, and compare byte for byte against expected documents kept in escaped notation. A first-difference report keeps the failures readable. The tests should also check that an unknown suffix returns false, and that the file's bytes are cp1251 and match what exportText produces once encoded.